When the watch start lies in the future (a folder chosen while the clock was ahead, the clock later put right), both the engine and the folder watcher pull it back to "now". Recordings made between the correction and that moment are then skipped without a word. The start should come back to a moment that is known to be real, so no such recording is lost and files already in the folder are not taken in.

Today restartWatcher calls bringWatchStartBack(m_deps.clock->now()), which moves a future watchStartedAt to the current time. The watcher's onSinceBroughtBack callback passes along the watcher's own choice, which is the real time of the previous pass. Any file born after the clock was put right but before that moment is passed over. The fix is a single rule in FolderWatcher::broughtBackSince, used by the engine and by the watcher alike. It takes the newest detection time that is not later than now, falls back to the start of today when there is none, never goes earlier than the oldest day a recording may still be sent for, and then subtracts birthTimeMargin. To apply it, the watcher needs the history's detectedAt times. So restartWatcher builds a detectedAt list next to the known URLs and passes it through the parameters.

bringWatchStartBack now reads the clock itself and computes the target. The callback must not run the rule a second time from the engine's side. It only stores the watcher's chosen value through moveWatchStart, still guarded by m_started and by watchStartedAt == from, so a stale report is dropped. The log line has to name the new value. Tests should check that a recording born between the correction and the previous pass is picked up, and that older files in the folder are not.